Two problems with report text fields. The nesting limit does not match its error message: the message names the limit (100 levels), but a field with exactly that many parentheses, signs or chained operators around its operand is refused, so the real limit is one less than stated. The limit users hit should be the figure the message gives: 100 levels print, 101 are refused. Separately, callers that lay out a text object cannot tell whether every field in it printed empty. They need to know this so an object whose data is all missing can be left out of the page.

The parser, the node builder and eval all compare their level count with MaxExprDepth. The count includes the innermost operand. Every parenthesis and sign goes through unary(), and the Level guard there increments m_nesting on each entry, including the entry that finally reads the operand. A leaf node also has depth 1, and each wrapping node adds one. So "[((1))]" already uses three levels, and with MaxExprDepth as the bound only MaxExprDepth − 1 wrappers fit, while the message (which reads "最多 100 层") promises MaxExprDepth. I won't change MaxExprDepth itself, because it is the number the message and the header comment name. Instead I'll use a private kMaxLevels = MaxExprDepth + 1 for all three checks: Level, the depth check after building a node, and the guard at the top of eval. They must agree, or a tree the parser accepts could be rejected at evaluation. I'll also fix the header comment to say what counts as a level.

For emptiness, evaluate gets an optional out-parameter. When a pointer is given, it starts out as m_hasFields. It is set before the single-literal early return, so plain text without fields always reports not empty. In the loop, any field whose formatted output is non-empty clears it. A field that fails to evaluate, or formats to an empty string, leaves it set. Literal text around the fields does not count, so "Total: [x]" is empty when x is. The parameter defaults to null, so existing callers are unaffected. The layout code probably uses it to skip objects marked to hide when empty.

The test should build fields 100 and 101 deep for each kind of nesting: parentheses around price, runs of minus and plus signs, and chains of 1+ and 1*. It checks that 100 compiles and gives the expected value (101 for the + chain, 1 for an even number of minus signs), and that 101 is refused with the message containing the limit.